In the WF edition, the translating tests do not start from the bare main screen. When the app launches with an empty language pair, the edition opens its target-language picker a moment after the screen appears. That picker sits over the screen and interferes with what each test does next. The tests should begin with the main screen alone, and other editions should behave as they do now.

Today showMainScreen waits until the screen is visible, pauses briefly with QTest::qWait(20) and turns off setNoInternet. It then returns, with nothing to deal with a controller presented on top. In edition WF an empty pair probably makes the screen present its target-language picker after a short delay. That is after visibility, so the 20 ms pause does not reliably see it. The test then sends its input while the picker is still covering the screen.

I'd rather not suppress the picker in app code just for tests, because the tests should run the real launch path. So, only when Edition::is("WF") holds, I wait up to 3000 ms for presentedViewController() to become non-null. If a picker appears, I dismiss it without animation and process events so the screen is bare again before the test goes on. If none appears, the fixture carries on as before, at the cost of that wait. Other editions skip the block entirely. A useful check is that a WF run hands back a screen with no presented controller.